Lookup on a table is too slow for lookup fields in grids. Each call goes through the same path as Locate: it builds and prepares a fresh query, walks the matches in cursor order to find a position, moves the cursor, and then resynchronises the table's record buffers. A grid that shows a looked-up name on every row pays all of that per row, usually for the same few keys. Lookup should read the matching row without touching the cursor or the current record. It must still respect the range, the filter, null keys and every write.

Today TTable::Lookup builds key fields and values and calls cursor_->Locate(keys, values, false, false). It then reads the result columns from cursor_->Values() and finishes with CursorPosChanged and UpdateCursorPos, both in the normal path and in a catch block. Locate turns the fields into conditions and calls SeekFirst. SeekFirst renumbers the ?pN parameters after the range's own, prepares a new TSqliteStatement from SelectSql, which always ends in ORDER BY, and steps through rows until PositionOf finds one in the cursor's list. So every lookup costs a prepare, an ordered scan and a cursor move followed by a resync. A grid does this once per visible record, mostly for repeated keys.

I want a read beside the cursor. First I split Locate's pieces so both callers can share them. MatchConditions builds the "field = ?pN" or IS NULL text and fills the binds. NumberParams does the renumbering, still from the top down so ?p1 does not eat ?p10. BindSearch binds the range parameters, then the search values. Locate and SeekFirst keep their behaviour through these. LookupRow uses the same exact, case-sensitive conditions. It selects ColumnListSql() with LIMIT 1 and reads the row with ReadRow(st, 1), so the cursor never moves. TTable::Lookup then just indexes into the returned row, and the CursorPosChanged/UpdateCursorPos pair goes away.

Simply caching the answers in front of Locate would not be enough: it would still move the cursor on every miss. So I keep the prepared statements, one per condition text, in lookups_, capped at eight with the oldest evicted. The cap matters because a null key yields IS NULL, a different text. The test has to show that the null key's statement does not replace the valued one. On top of that, found_ caches answers by a key built from the joined field names and the values, with separate marker characters for clear and non-clear values so they cannot collide. The answer cache is trusted only while db_.TotalChanges() stays the same, so any write on the connection invalidates it. It is also cleared once it reaches MaxFound.

Locate must return the first match in cursor order, so ORDER BY normally stays. When the fields cover every column of a primary or unique index, and none of those values is clear, at most one row can match. In that case I pass ordered=false to SelectSql, so SQLite can go straight to the row instead of walking the order's index. That is the only reason SelectSql gains the ordered parameter, and it defaults to true.

The kept statements embed the order, range and filter text. So DropLookups has to run in SetOrder, SetRange and SetFilterSql, and also in ReleaseStream, which per the header comment now drops the kept lookup statements as well. Each lookup that reaches a kept statement calls Reset before binding and again after stepping, including when ReadRow throws, so no statement stays active between calls. That should keep walks of other tables and file maintenance undisturbed. Whether Pack reaches ReleaseStream, or otherwise copes with prepared statements on the connection, still needs a look. The header needs the new declarations, QHash, and the members for the two caches and foundAtChanges_.

The test should look up a name, edit and post it, and see the new name. It should look up a null key and get nothing, then check that a valued key still resolves. Looking up an account for every row during a walk of another table must leave the walk's order intact. After a pack, lookups must still work, and after a delete the deleted key must give nothing. Changing the index field names must still give correct answers from freshly prepared statements.